MultiByteToWideChar handles only Windows-1252 and UTF-8. Every other code page fails with ERROR_INVALID_PARAMETER. That blocks documents that declare their character set, such as HTML with a Big5, KOI8-R, ISO 8859 or windows-1251 charset, or RTF with its own code page, because their text cannot be read. I want the common Windows code pages converted to UTF-16: the OEM pages, 874, the East Asian double-byte pages, 1250–1258, Mac Roman, ISO 8859 and KOI8. A page nobody knows should still be refused. Callers also need IsDBCSLeadByteEx so they can tell whether a byte starts a two-byte character.

Right now MultiByteToWideChar has two real paths. The 1252 path maps undefined bytes to the code point of the same value. The UTF-8 path runs DecodeUtf8 and turns bad sequences into U+FFFD, or fails with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS. Anything else falls into the final else, which sets ERROR_INVALID_PARAMETER and returns 0. The existing test even asserts that 437 is refused. Importers that read a declared charset therefore have nothing to convert with, and that is the whole gap.

I could write my own tables, one per code page, but that means dozens of single-byte tables plus the large CJK double-byte mappings. The C library already ships iconv, which knows all of these. So I'll keep 1252 and UTF-8 as the layer's own paths and hand everything else to iconv, converting to "UTF-16LE". iconv needs names, not numbers, so I need a small mapping. 10000 becomes MACINTOSH and 20866/21866 become KOI8-R/KOI8-U. 28591–28599 become ISO-8859-1 through 9. 28603 and 28605 become ISO-8859-13 and 15, and every other page becomes "CP" followed by the number. If iconv_open fails, I return ERROR_INVALID_PARAMETER as before, so an unknown page like 12345 is still refused.

Opening a converter for every call is wasteful, so I'll cache one iconv_t per code page in a map behind a mutex. That includes the (iconv_t)-1 result, so a failed lookup is not retried. Converters are stateful, so each use resets the state first, and the mutex serializes use. Decoding runs in a loop with a 64-unit output buffer. E2BIG just means the buffer is full, so I append what was produced and continue. Any other failure covers two cases: EILSEQ for a byte that starts no character, and EINVAL for a character cut off at the end. In both I push one U+FFFD, mark the input bad, step one byte past it, and reset. The U+FFFD rule matches how bad UTF-8 is already treated, and MB_ERR_INVALID_CHARS then yields ERROR_NO_UNICODE_TRANSLATION, again consistent with UTF-8.

For IsDBCSLeadByteEx I'll reuse the same converters rather than keep lead-byte ranges by hand. I feed iconv the single byte. If it reports EINVAL, meaning an incomplete sequence, the byte begins a multi-byte character. Bytes below 0x80 are never lead bytes. 1252 and UTF-8 always return FALSE, as the header comment says for non-DBCS pages. For 932 this correctly gives FALSE for 0xB1, because half-width katakana stand alone.

Edge cases: a lead byte at the very end of the input must become U+FFFD and not vanish. That relies on the EINVAL branch advancing one byte. The caller's output buffer handling, the cchWideChar 0 count and the too-small check stay after the branch, so they apply unchanged. Cleanup closes each valid descriptor in the singleton's destructor. The header documentation for MultiByteToWideChar needs updating, and IsDBCSLeadByteEx needs declaring there.

Tests should pin the sample conversions for 437, 850, 1251, 1250, 10000, 950 and 932, including the mixed Big5-plus-ASCII input. They should check lead bytes for 950 and 932, and FALSE for 1252 and 1251. "a" followed by a trailing 0xA4 in 950 should give 2 units ending in U+FFFD, and fail with MB_ERR_INVALID_CHARS. An unknown page must still fail with ERROR_INVALID_PARAMETER. The old assertion that 437 is refused has to go.